The X file exporter tests build their meshes and animation keys by hand. Each test wires up faces, vertices and half-edges itself, or creates an object animation channel and inserts spline nodes itself. The same few lines appear in several other test suites. This makes the tests long and easy to get subtly wrong, and it hides what each test is actually checking. I want these tests to state their geometry as points plus faces and their keys as frame/value pairs, using the helpers the other suites share. Every check, and the expected output text, must stay exactly the same.

The fixture's AddFace currently takes a list of corners and an int flag. It creates one CQxFace and, for each corner, a new CQxVertex and a CQxHalfEdge. If the flag is set, it clears CQxFace::ShadeBit on the face, then updates normals and the bound box. A test that needs more than one face, such as AFlatFaceSplitsTheMeshIntoOneVertexACorner, has to reach back into the mesh. It pushes a second face by hand, picks existing vertices by index with GetAt, adds an extra vertex and calls UpdateNormals again. The keyed tests repeat a different block: look up the item in model->Anim().ObjectItems(), Init it, insert nodes into its spline, and call UpdateSpline. The animation suites carry the same block under their own names, so it belongs in the shared test support as one function taking an object, a channel and (frame, value) pairs.

For geometry, the mesh builder header already exposes a face-list type and an AddFaces routine over a mesh and points. I will include it and let AddFace take points plus an optional face list. When no faces are given, it should still mean "one face through all points in order", because most callers here pass just three or four corners. I fill in a single empty face with indices 0 upward until it covers every point, then hand off to AddFaces. The fill loop only runs while there is exactly one face that is shorter than the point list, so a caller passing two faces gets them untouched. Callers here pass either no faces or complete ones, and that is all the helper needs to cover. After building, AddFace still updates normals and the bound box.

I am dropping the flat flag from the signature. It was only used by the one test that also needs a second face, and that test reads better if it builds both faces at once. It can then mark the first face flat through SetShade(0) on Faces().Front(). Because the shade bit changes after AddFace has already computed normals, the test must call UpdateNormals again, or the exporter would see smooth normals on the flat face. I have to make sure the new layout matches the old one. The old layout had vertices (0,0,0), (1,0,0), (1,1,0) from the first face, then (0,1,0) appended, with the second face through vertices 0, 2 and the new one. So the points in that order with faces {0,1,2} and {0,2,3} give the same vertex indices. The existing expectations of six vertices and the duplication indices 0,1,2,0,2,3 should hold unchanged, and they are the check that the rewrite kept the geometry.

For the keys, the shared helper reaches the animation through object.GetModel()->Anim(), not through a fixture member. That works here because every keyed object is created by AddFace under the root model. The two keyed tests, the sampling-range one and the reader round-trip one, become a single call each with the same node pairs: (-1, 0) and (1.7, 5) on TRANSLATE_X, and (0, 2) and (9, 4) on TRANSLATE_Y.

Other suites move to the same helper alongside this. The anim fixtures drop their duplicated two-cube scene setup, the Anim fixture drops its private Key copy while AnimHit's Key now calls the helper, and the helper itself is added once in the shared support source. This file only needs to call it. The anim include it already has stays, since the item type names are still used.

No new test is needed. The point is that every existing XFile test keeps passing with identical expected strings. In particular, the flat-face split count and duplication indices, the sampled key block starting "4; 3; 0;16;", and the values read back by the other importer stay the same. Together they pin down that the helpers build the same mesh and the same splines as the hand-written code did.